Building the contact matrix for a large set of constraint rows gets slow. Every packed entry is worked out by comparing the row's movers against every earlier row, even though in a pile of boxes most row pairs share no body and come out exactly zero. The build for a large row set should skip that wasted work. The matrix it produces must stay bit for bit the same as today's, including rows with coupled bodies, one-sided rows, world rows and a row that names the same body on both sides. Small row sets and single-row builds must behave as before.

Right now `BuildRow` collects the movers of row i, meaning its own bodies and, through `AddSide`, coupling partners. Then, for every j from 0 to i, it loops over those movers and adds a `Term` wherever a mover's body is row j's `bodyA`, or its `bodyB` unless the one-sided exclusion applies. That costs n²/2 entries, each with a loop over movers. When two rows share no body, no term is added, and the entry stays at its starting value of +0.0f. In a pile most pairs are like that, so nearly all of the work yields zeros we already know.

My plan is to move the per-entry loop into a helper, `Entry`, and run it only for rows that could be non-zero. At the start of `bz_Phys_BuildContactMatrix` I build an index that maps each body to a bitset of the rows naming it as `bodyA` or, when it is non-null, as `bodyB`. For row i, I OR together the bitsets of every mover's body. That gives a superset of the rows j where some term can fire. I mask it to bits 0..i, zero the output row, and call `Entry` only for the set bits. `Entry` is the same arithmetic in the same order, and a skipped entry is exactly the +0.0f the full loop would leave. So the result is identical, not just close. One-sided rows still get their `bodyB` indexed. The superset is fine because `Entry` applies the exclusion itself.

I could instead keep a per-body list of rows, or sort rows by body. Fixed-size bitsets are simpler. They also let me walk the set bits in ascending j, which keeps the order of the writes the same. The index is plain file-scope storage: 256 rows in four 64-bit words, and 512 bodies, since each row adds at most two. That avoids allocating during a build. It is not reentrant, but builds never nest. `FindIndexed` is a linear scan. Below 16 rows the index costs more than it saves, and above 256 it does not fit. In both cases `IndexRows` returns false and the build falls back to the full loop. `bz_Phys_AngularMatrixRow` always uses the full loop, which makes it the reference to check against.

There are several edge cases. A coupling partner that no row names is not in the index. `FindIndexed` returns -1 and I skip it, which is correct because no row can pick up a term from it. A row with `bodyA == bodyB` indexes the same body twice and sets the same bit, which does no harm. For the mask on the last word, i % 64 == 63 needs the full word, because shifting 2 by 63 would overflow the intended mask. Otherwise `(2 << (i % 64)) - 1` keeps bits 0 through i % 64. Words past i / 64 are never visited.

I need to pass the `indexed` flag through `BuildRow`. The partial-build path, where `first` is greater than 0, still indexes all n rows, because row i's entries reach back to row 0. The solver work on sparse factors probably relies on these exact zeros, so bit equality matters there too.

A test should build large random row sets over a dozen neighbouring bodies. It should use sizes on both sides of 16 and of 256, and include two coupled pairs, one of which has a partner no row names. It should mix one-sided, angular, contact and world rows, and include one row whose two sides name the same body. Then it should check that every packed row equals the corresponding `bz_Phys_AngularMatrixRow` output bit for bit, using memcmp rather than a tolerance. It should also check that some entries really are zero, so the indexed path is exercised.